On the "首页" feed, if I tap follow on an author and then press Esc to leave the spinner before the reply comes back, the follow is treated as lost. That row still offers the follow, and the next tap sends the request a second time. The service did take the first follow, though. What I want is that a follow whose wait was left still gets its reply read. Every row of that author should then show as followed, the user should be told "关注成功" once, and nothing should go out twice. The same should hold wherever an author is shown.

Today the feed's follow path in `QSNFoundViewController::__followWithIndexPath` shows its own empty `ProgressHud` before calling `__follorWitiIsFollor`. It also carries its own failure callback, which asks for login and shows "操作失败". The existing road test, `followWhoseWaitWasLeftGoesAgain`, pins exactly the behaviour I consider wrong. It holds the `Zone&a=follow` request, presses Esc, releases nothing, and then expects a second tap to send a second request. In other words, it treats a left wait as a follow that never happened. The service probably did take the follow, so that resend is a duplicate, and the rows never learn the first answer.

The root of it seems to be that the answer is tied to the page and the hud that made the request, not to the data. Once the wait is dropped, nothing carries the result to the records. So I want the outcome to be told once, where the request is made, and then broadcast as a change. `QSNChangeState::followChanged` looks like the channel. The web-click test already moves that way: transport failure and non-JSON now count as errors told by the request maker, and the after-login path checks that pages hear `followChanged` rather than going through a per-page `QSNFollowAfterLogin` interface. For the feed I let `QSNFoundFeach::keepInStep` watch `_model->hotDatas()` and reload the table whenever a follow for one of its authors changes. I drop the controller's own hud and error callback and pass `this` as the owner instead.

I prefer this to letting the row's own callback patch its record when the reply arrives. That callback would only fix the tapped row; other rows by the same author, and other pages, would stay stale. Keeping every list in step through one change notice covers all of them, and it also fits the already-logged-in path.

The edge cases are these. The reply must still be read after Esc even though the hud is gone. The success message must not appear twice, once from the request site and once from some listener. Until the service answers, the record must keep showing not-followed, with no optimistic flip. And a left wait must not leave a path that re-sends. Probably `__follorWitiIsFollor` and the hud's leave handling need a look too, so that Esc dismisses only the view and not the reply handling.

I rewrite the road test as `followWhoseWaitWasLeftIsShownDone`. It picks a visible 首页 row whose `result()` is not yet followed and whose follow button is uncovered. It gathers every record in `home->model()->hotDatas()` with that uid. It then holds the follow route, taps, and waits for the hud with `waitShows` instead of sampling it instantly. After that it presses Esc, checks the hud is gone, and checks the record is still not followed. Then it clears the hud history, releases exactly one held request, and waits for replies to be handled.

After that the test asserts four things: the record becomes followed; every record of that author is followed; no cell of that author still shows a visible follow button; and the history holds exactly one Success entry reading "关注成功". It also checks that the route saw only `before + 1` requests. The includes for `QSNFoundViewController` and `QSNFoundModel` are needed for the cast and the model access.